When a placement's faces are split into chunks across threads, the number text for the whole placement is always built up front. Faces that name vertices near each other need only a small window per chunk. Chunks should make just the numbers their own indices need, on the thread that writes them, when that is cheaper.

Today FillNumbers makes the text for a whole placement's vertices, texture coordinates and normals from the piece's counts. This happens before any face chunk is written. For a huge piece whose faces name nearby indices, most of that text is wasted per chunk, and the work stays on one thread. PieceText's FaceChunk records only the face range, its first corner and whether it is shared. So to let a chunk make a window of numbers, I'll give each FaceChunk, per field, the least index its corners name and one past the most, with low equal to high when no corner names the field. I'll also add a windowedNumbers flag to PieceText. It is decided when the chunks are found: window only when no chunk spans more than half of a field's indices. Otherwise the placement-wide text stays cheaper.

FaceLines then carries the NumberRun bounds. FaceNumbers gains low offsets so index i reads v[i - vLow]. PutFaceLines takes per-thread NumberWindows. Sharing uv or normal text with the vertex text must compare window starts, not just placement starts. Tests should check that the near-indices kit and the scattered kit both give the same text as the general way, with absent fields in kinds 1 and 2.